The movie tests check the "delta frame before any key frame" case separately. It sits as a tail on the damaged-frames test, which is why that test has its awkward combined name "...AndAnEarlyDeltaMeetsAClearedPicture". That tail writes its own one-frame clip and opens a second movie. The case belongs with the test that already plays every frame type on the clock. I want that clip to open with a delta frame and to check the NOTE logged for it. The damaged-frames test should then cover only damaged frames and be named to match. The behaviour must stay covered and the test suite should read more cleanly.

The test EveryFrameTypePlaysFrameExactOnTheClock builds a clip from a Types table that starts with type 2, so frame 0 is not a delta. The early-delta behaviour is covered elsewhere. At the end of DamagedFramesEndTheMovieAndAnEarlyDeltaMeetsAClearedPicture, a separate "delta.kva" is written holding a single type-0 frame. It is opened and updated once, and the test checks the NOTE line and that the shown picture equals the frame's picture. So one test covers two unrelated things, and a whole extra clip exists only to reach the early-delta path.

I can get the same coverage by swapping the first two entries of Types so the table begins 0, 2. Frame 0 then becomes a delta met before any key frame. Frame 1 becomes type 2, which is the type frame 0 used to have. The set of types played stays the same, and each type still appears once. The palette still goes with frames 0 and 5, and the trailing no-palette, no-picture frame is unchanged. I'll add a comment over the table saying the first frame meets a cleared picture. After the movie closes, I'll assert that the exact NOTE text "NOTE: Movie Frame 0 is a Delta Frame Before Any Key Frame - Applied to a Cleared Picture" was logged.

The frame-exact picture checks in that test are the edge case to watch. Each frame is built with Picture(n * 3), and the test compares what is shown, so a delta applied to a cleared picture has to come out as exactly frame 0's picture. The old tail asserted exactly that with Shown(1) for a delta on a cleared picture, so the existing comparison in the loop should still hold. I should still confirm it when I run the suite. The closing log line is expected to stay "Movie Closed at 10 Frames. Ave Frame Time = 36ms, Frames Skipped 0", because reordering types should not change timing or the frame count. That also needs confirming.

Then I'll strip the early-delta tail from the damaged-frames test, rename the test to DamagedFramesEndTheMovie, and re-wrap one long ContainsInOrder line. The NOTE assertion in the every-frame test is what pins the behaviour down now. Along with the per-frame picture checks, it covers both the log message and the cleared-picture result.